The FTP action and FTP source editors each build their account chooser by hand from the FTP account kind and its list form. E-mail editors are being wired in next and need the same kind of chooser. Building choosers that way in every editor means repeated setup. The list's F1 help also has no single place where it is set. Each editor should get its FTP account chooser through one shared call.

Right now TfrmFtpAction and TfrmFtpSource both construct a TAccountChooser directly. Each passes a freshly made TFtpAccount bound to FtpAccountFormClass(), so both forms include FtpAccount.h and AccountLists.h just for that. TAccountChooser's constructor is about to take a listHelpContext so that the list it opens in select mode can show the right F1 page. If every editor builds the chooser itself, each one has to know the descriptor, the list form and the help context. The e-mail source and action, now registered in AddItemEditors, would add two more copies.

So I'm putting a factory next to the chooser and calling it from both FTP forms. FtpAccountChooser(form, combo, browse) hides the kind, the list form and the help id, and EmailAccountChooser does the same using the server owner. The two FTP forms then drop their FtpAccount and AccountLists includes. Their member assignment keeps the same type, a unique_ptr<TAccountChooser>. The factory's body has to supply the help context the constructor now requires. A test should check that the FTP chooser still fills the combo with the stored FTP accounts and that Browse opens the FTP list.